Loading a large retrieval into the grid is slower than it should be. For every non-empty cell, the per-column width tally checks and may grow its storage before counting, and with rows arriving by the million that per-cell work adds up. Counting a cell's width should cost only the count itself. The column widths it reports must stay exactly as they are now, and must never come out narrower than the widest cell still in the column, including after edits remove cells.

Today `WidthTally::add` compares the column's `counts` size with the width on every call and resizes the vector when a wider cell appears. `remove` checks that the width is in range and, when the widest count reaches zero, walks `widest` down and then shrinks `counts` to match. That means a growing vector, a bounds check on every cell, and reallocations whenever a removal is followed by a wider add. Since a column's widths are bounded by `kMaxFittedWidth`, I can allocate the full table of `kMaxFittedWidth + 1` counts once, when the column gets its first cell. After that, `add` only checks that `counts` is not empty, increments and updates `widest`. This relies on `cellWidth` never returning more than `kMaxFittedWidth`, which I still need to confirm before dropping the check.

With the table at full size, `remove` no longer shrinks it. Its guard becomes "counts empty, or this width's count is zero", which still refuses to take away a cell that was never counted, so the tally cannot drift narrower than the grid. `clear` resets each column to `Column{}`, so counts go back to empty and are allocated again on the next add. Neither helper touches `this`, so both can become static, and `add` becomes inline for the hot loop. The header comment should say that counts are empty until the first cell. Each used column then holds a fixed table, which I accept.

Alongside this, the grid's arena is constructed with `true` everywhere. That covers the member itself, the fresh arena in `compactIfWasteful`, and the one `buildInPieces` returns, which now adopts every piece into a new arena built in that mode. Tests should check several things: `widest` after adds up to the maximum width; that removing the widest cell falls back to the next remaining width; that removing the last cell yields 0; that removing an uncounted width or from an empty column changes nothing; and that widths are correct again after `clear`.